The dBASE engine's public vocabulary is hard to read at call sites: the table class is TTzDbf, the memo stream is TTzBlobStream, the engine exception is VEdeveZuzaz, and the option enums use prefixed values like ciNever or tlOem. Nobody reading the import code, the reminder code, or the search index can tell what these names mean without opening the headers. I want the engine types and their headers to have plain descriptive names, with every caller across the application and tests updated to use them. Behaviour must stay exactly the same. Only the names change.

Today the note import path in the main window, meaning AddImportedNote and RemoveImportedNote, binds references of type TTzDbf to tzNotes_ and tzDefaults_. It opens the memo through CreateBlobStreamByName with TTzBlobStream::kWrite and catches VEdeveZuzaz to cancel the edit or release the lock. The same names appear in the notes-table reader, the search index, the reminder pass, ConfigureNoteTable and CopyNoteRecord, and a test fixture. The headers are tz_dbf.h and tz_blob_stream.h. The names are opaque, and the exception name in particular is unclear. That is the whole problem.

I'm renaming rather than adding aliases. The old names would otherwise linger in new code, and every call site is ours. The table becomes DbfTable and the stream MemoStream, in dbf_table.h and memo_stream.h. The exception becomes EngineError, which presumably keeps coming from dataset_error.h, since that include stays put. The enums move to scoped names: TCreateIndexType becomes IndexCreation with kNever and kWhenMissing, and TTzTableLanguage becomes TableCharset with kOem. The mode constants kRead and kWrite keep their spelling under the new class.

In this file the edit is mechanical. I swap the two includes, retype the local references, retype the unique_ptr and its kWrite constant, and change both catch clauses. The control flow stays the same: the Cancel and return-0 paths, the RLock/DeleteRec guard and the UnLock in both branches. The member tzNotes_ keeps its name. Its declared type in the window header probably needs updating too, as does the ReminderIsDue signature there. I still need to grep the whole project for leftover old identifiers, including static calls like TTzDbf::LastError(). The existing table-building test should compile and pass once its fixture's type names are updated. That is the check that nothing but names moved. A round trip of writing a memo and reading it back through the importer would pin it down further.